When an NTFS file is big or fragmented enough that an attribute list spreads its unnamed data over extension records, recovery only sees the base record's first extent. The rest of the file is lost or the file comes out truncated. Such files should come back whole from all of their extents.

Right now the record parser reads only the first unnamed data attribute. Once out.size is set it ignores the rest. So the non-resident extents in extension records, whose lowestVcn is past zero, are dropped. Their mapping pairs never reach the file's run list. Nothing notes that a record has an $ATTRIBUTE_LIST either. I want the parsed record to say whether an attribute list is present and what the first extent's highest VCN is. It should also keep each later extent's VCN range and raw run list. The scanner can then gather these by base record and hand them to one joining routine. I prefer that to parsing the attribute list itself and chasing referenced records, because it works from records the scan already visits.

The joiner must treat each extent's run list as relative to cluster 0. It has to re-encode the first run of each later extent with a delta against the previous absolute LCN, keeping sparse runs sparse. It must refuse a gap between extents, an extent whose runs cover fewer clusters than its VCN range claims, and offsets that go below cluster 0. The parse function now also resets recordNumber, baseRecord and recordFlags, so stale values no longer leak from one record to the next. Tests should check that a plain run and a sparse-then-plain run merge correctly, and cover each refusal case.